A picture in a document cannot be cropped. Users want to trim the edges of an image, for example a screenshot or a scanned page with margins, and show only the part that matters. Today they have to edit the image outside the program and insert it again. The crop should be kept on the picture item and survive copying and saving. The picture's box should size itself to the shown part. Drawing on screen and in print should show only that part. Older readers of saved documents should still lay the document out sensibly.

Today a graphic item's natural size comes straight from the image. GetImageWidth and GetImageHeight return ImageWidth or ImageHeight when those are set, and otherwise Image->Width() or Image->Height(). No state describes a shown portion, so every path draws the whole graphic: painting, printing and the page-splitting check in PrintsInParts all do. The property interface handles Interval, width, height and the rest through SetIntProperty and GetIntProperty. PictureProperties writes them as int lines, and CopyPropertiesFrom copies them across.

I want the item to carry a Crop value: four sides, Left, Top, Right and Bottom, held in some fixed unit of the whole side. The drawing and RTF code in the neighbouring files needs InRange(), Empty(), ShownWidthPx, ShownHeightPx and SourceRect on it. With no explicit size, the natural size becomes the shown part. So GetImageWidth and GetImageHeight pass the raw pixel size through Crop.ShownWidthPx and Crop.ShownHeightPx, not the raw pixels. An explicit ImageWidth or ImageHeight still wins as before, meaning the cropped part is stretched into that box. GetWidth, which adds 2 * Spacing to the image width, picks up the change with no extra work.

For persistence I add four property codes, rpipCropLeft through rpipCropBottom. SetIntProperty and GetIntProperty get matching cases. I could fold the crop into one packed integer or a new record, but separate int properties fit the existing scheme. They also let an older reader skip codes it doesn't know. In PictureProperties I write the crop lines only when a side is nonzero, so uncropped pictures save exactly as they did before. I also write them right after the width and height lines. A reader that ignores them then still has the stated box and shows the whole picture in it, so the layout holds. The ordering needs a comment so nobody moves it later. CopyPropertiesFrom must copy Crop along with the size fields, or pasting and undo would lose it.

PrintsInParts slices a tall bitmap across pages by image height. That slicing assumes the full image maps to the box. A crop breaks that mapping, so I refuse part-printing whenever Crop.InRange() is not Empty. Using InRange() rather than the raw fields means out-of-range stored values are judged the same way the drawing code judges them. That probably means clamping, though InRange's exact behaviour is for the model code to define.

Elsewhere the drawing file gains DrawShownPart. It clips and stretches metafiles, and it draws a source sub-rectangle of raster graphics. Paint also crops the palette copy. The RTF writer gains crop words. For those the goal and crops are written at twice the size with a 50 % scale, because LibreOffice 7.4 ignores crops on unscaled sides. A separate file reads crops back from RTF. The code that edits pictures, and the header declaring the new property codes and the Crop member, still need a look to confirm they match.

Tests should check several things. Natural width and height shrink with the crop when no explicit size is set, and don't when one is. Each of the four properties round-trips through Set and Get and through save and load. Uncropped pictures save byte-for-byte as before, with no crop lines. CopyPropertiesFrom preserves the crop. PrintsInParts returns false for a cropped print-as-bitmap picture that has a nonzero MinHeightOnPage. A file saved with crop lines and read by a reader that skips them keeps its box size.